The Smart Vocal FX summary can be opened only from inside the mixer window, for one song at a time. Users want to open the FX summary for the whole setlist from the main window's Smart Mixer menu. Stepping through it should start on the selected song, or on the first song if none is selected. From there, they should be able to jump into the mixer for any song. If the setlist is empty, they should get a clear warning that no songs have been added yet.

MixerWindowHost already builds per-song mixer windows from the setlist and hidden batch windows, but nothing builds an FX summary spanning every song. I'm adding a factory on the host that returns a summary window, or nothing after calling showWarning with a fixed title and text when the setlist is empty. The names are captured as a StringArray once, because the summary's rows are fixed when it opens. Song states and Live Space settings, however, go through callbacks that read the live setlist and settings on each refresh. Those callbacks hold a WeakReference to the host, so if the host dies first they return defaults instead of dangling. Every row index is bounds-checked, since the setlist can shrink while the dialog is open.

The initial row is the selected row when it is positively below count, else 0. Opening a song selects its row and then calls the supplied openMixerWindow callback. That keeps WindowManager in charge of the mixer window rather than the host. WindowManager needs a modal openFxSummary slot that refuses null content and raises an existing dialog. MainComponent needs an entry point wiring the two together. Tests should pin down the empty-setlist warning, the clamped initial row, and open-row selection.